When a station's point cloud is exported to LAS, XYZ-style text or E57, the conversion library writes its result beside the grid in the run's temporary folder, and the result is then brought over to the output folder. The system's temporary folder therefore has to hold every output, and putting a result in place can mean copying it across file systems. Instead, the library should write on the output folder's own file system, into a hidden folder there that is removed once the export is done, so that a finished result only needs a rename.

Today the fake library in the cloud export tests ignores any folder it is given. Each export entry point writes its result next to the grid with changeFileExt(gridPath, ...). For XYZ and E57 the fake only records whether the folder argument was null, in textFolderWasNull, and the tests assert that it was. The LAS call does not look at params->OutputFolder at all. That matches the current behaviour: the driver passes no folder, and the library drops its result beside the grid in the temporary run folder.

The driver is about to create a staging folder inside the output folder and hand it to every export call. Outputs then land on the outputs' file system, and moving a finished file into place is a rename. The system's temporary folder also never has to hold the outputs. The obvious alternative is to pass the output folder itself. I rule that out because the library would then write under the final name, where a failed or stopped export could leave a half-written file, and the pending-output and backup rules would be bypassed. A hidden folder of the process's own keeps results away from the final names until they are committed.

The fake has to behave the way the library does, or the tests would pass by accident. I give it one outputPath helper that all three entry points share. With a null or empty folder it still writes beside the grid. Given a folder, it writes the grid's file name with the new extension inside that folder, using withTrailingDelimiter in case the folder lacks one. Every call pushes the folder it received into exportFolders, which replaces the boolean. Each test can then assert that exactly one export happened per station and look at where it was sent.

The assertions live in one helper, expectHiddenFolderOf. The driver hands over the folder with a trailing delimiter, so parent_path() of it gives the staging folder itself. The parent of that folder must be outputs.path(). Its name must begin with ".QrlManager-export.", which I check as a prefix with rfind at position 0. The folder must no longer exist once ConvertMainList returns. I deliberately leave the process id and counter suffix unchecked, because they are not stable across runs. The parent comparison is a plain string equality, so it probably depends on outputs.path() having no trailing delimiter; I still need to check how the temp dir support builds that path.

I apply this to the LAS ordering test, to every case in the text formats loop, and to the E57 test. The existing checks that the final files read "LAS …", "XYZ <format>" or "E57 1" under the outputs' names stay. With the fake now writing into staging, those checks become the proof that the driver moves results out of the staging folder into place, rather than finding them because the fake wrote there directly.

One edge case is not covered here: the staging folder cannot be created. The driver then reports the station as failed with "cannot write into" plus the output folder and the system's error text, and skips the library. That deserves its own test, probably by making the output folder unwritable. It should also confirm that no staging folder is left behind after a stop or a library failure, since the cleanup path removes staging_ in every case.